Reading or writing a whole record file goes through the database one field at a time. Each read is a ReadField call, with Skip to move on, and each write is an append followed by a WriteField per field. Even under the whole-database lock this is slow for large files such as the withholding ledger. I want the table to read a run of records and to append a full record in one call each. The result must be exactly what the field-by-field path stores and returns, whether the database is held whole or shared. Bad input should append nothing and report the usual error codes.

Today ReadRecordFile takes the whole-database lock, goes to the first record and, for each record, calls ReadField once per field and then Skip. WriteRecordFile calls AppendBlankRecord and then WriteField for each value. Every call goes through the current-record machinery separately. I plan to add a bulk read that fetches the raw bytes of `count` records with ReadRecords and decodes them. Plain slots go through DecodeSlot and chain fields go through ReadChain. I will also add a bulk append that writes all fields inside one WithCurrentRecordLocked. Reusing DecodeSlot and WriteFieldLocked keeps the bytes and values identical to the per-field path.

The bounds need care. The table API is 1-based and the Database call is 0-based. The wrapper refuses `first < 1` or a negative count with -62. Database refuses `count > total - first` the same way. The append has to check the value count (-61) and each value's kind (-72) before AppendBlankRecord, so that a rejected call leaves the file unchanged. Results are appended to the caller's vector rather than replacing it. That lets the reader call in slices without copying, and ReadRecordFile can read 1024 at a time to keep the raw buffer small. If the hold fails, the reader should now report an error instead of reading unlocked.

The test should run twice, once shared and once held, because a held database serves reads and writes through its record cache. The shared run must also agree. Each run appends one record field by field and one through the bulk call with the same values: text, double, int, bool, date-time and an int. The bulk append must make the new record current. A one-value append must fail with -61, and a double in the date-time slot must fail with -72. The record count must grow by exactly two.

Reading every record back in bulk into a vector that already holds an entry must leave that entry in place. Each record must then match ReadField for all six fields. A range running past the end and a start of 0 must both give -62. After releasing, the stored bytes of the two new records should be identical apart from the serial number in the first four bytes. The later record's serial should be the next number.